When the app starts and finds a legacy settings file it cannot use, it silently recreates it with defaults. That happens when the file is from another version, is too short, or holds a value outside its range. The user's own file is overwritten and they never learn why their settings vanished. I want the unusable file kept aside next to the original with a ".damaged" suffix, and the user told once, with the reason, where the old file went, and no repeat on the next launch.

Today the startup path in applicationWillFinishLaunching reads the legacy config record. If it judges the record unusable, it writes a fresh default file. The existing test only covers the version case: it patches the first four bytes to "1711", relaunches, and checks that the value at offset 520 is back to 11000.0. Nothing records why the file was replaced, and the user's bytes are simply lost. The rejection already happens; what is missing is preservation and explanation.

Before writing defaults, I want startup to copy the user's exact bytes to legacyConfigPath() plus ".damaged". It should then put a sentence in app().settingsNotice naming the reason and that kept path. The notice is probably meant for the GUI to show later, which keeps startup free of dialogs. The reasons should be concrete. For a version mismatch, quote the four-character tag, as in another version ("1711"). For a truncated file, give its length in bytes. For a range failure, say which group of values is at fault, for example that a pitch value lies outside its range. "Told once" follows naturally, because the recreated file is valid on the next launch, so no notice is produced then.

The test should cover three damaged inputs: an older version tag, a 100-byte prefix, and a zero pitch step at offset 1080. For each, it should check that defaults are restored and that the notice contains both the reason and the kept path. It should also check that the kept file matches the written bytes exactly, and that a second launch leaves the notice empty. A valid file must also leave the notice empty. How the GUI surfaces settingsNotice still needs a look.